The tuner's meter is costly to paint. Each tick, any bar whose light changed gets repainted, and every fill of every bar is drawn as a full rounded-rectangle shape from the top of the meter to the bottom. Most of each bar is a plain straight-sided column, but it is still rasterised as a path. Also, the tick recreates property identifiers from strings on every frame. I want the meter and the tuner's tick to cost less per frame, with no change to what the bars look like: same widths, same round ends, same colours.

Right now `TunerMeterPicture::draw` works out a width for each fill in each bar, at least 1 pixel, and calls `fillRoundedRectangle` across the whole height of the layout. The corner radius is the smaller of the half-width and half the height. A rounded rectangle becomes a path, and the edge table covers every row. Only the rows at each end that the corners reach into actually need curves. Everything in between is a plain rectangle, and `fillRect` draws that much more cheaply.

My plan is a helper, `fillBar`, inside the anonymous namespace. It computes the bar rectangle and radius exactly as now. It takes `ceil(cornerRadius)` whole rows as the end caps; the layout's top and bottom are whole, so clipping lines up. For each cap it saves the graphics state and reduces the clip to that cap's integer container. If that clip is non-empty, it fills the same full rounded rectangle, so the curve comes out the same as before. It then fills the straight middle with `fillRect`. If trimming both caps leaves nothing, for instance a short or very wide bar, it falls back to a single `fillRoundedRectangle`. I clip rather than building the caps by hand so the anti-aliasing stays identical. I also add an early return in `draw` when the clip region does not touch the area, which saves the loop for repaints elsewhere.

Separately, `setMix` should take a `juce::Identifier`. `tick` can then keep static identifiers instead of building them from `const char*` each frame, and the declaration changes with it. A test should render bars of several half-widths, including tiny ones, ones wider than the height, and the 1-pixel minimum. It should compare the output against the plain rounded-rectangle fill pixel for pixel, or within tolerance where the seam rows meet.